Tests cannot look at the program in the moment between its start and its first idle moment, because the fixture's start always pumps messages until startup has finished. That makes it impossible to check that a key pressed early still finds startup completed. Also, if startup never completes, the fixture's start still reports success. Both need fixing.

Today AppFixture::Start creates the CBrisovaApp with the test environment and calls its Start. It then runs PumpPending. If the app started, it runs PumpUntil on frame().startupComplete(), but it throws away the result and returns only `started`. So a frame that never completes its start within the deadline still counts as a good start. And because the pumping always happens, no test can see the frame while it is half started. In that state the address bar has no drop target yet.

I am moving the construction and the call to app_->Start into a separate helper that returns without pumping. Start calls that helper, runs PumpPending, and returns `started && PumpUntil(...)`. If the start fails, the && skips the wait, as the old `if` did. I prefer this to a bool flag on Start, because the vector argument has a default and a trailing flag would read poorly at call sites. I am also rewording the comment to "soon after" the first idle moment, since completion probably comes a little after idle rather than during it. The header needs a declaration for the helper, with the same default arguments. The test should turn the home page off and start without waiting. It should then check that startup is incomplete and the drop target is null, post WM_KEYDOWN to the edit, and pass that message through app_->PumpMessage. After that, startup should be complete and a drop target should exist. Finally it should restart the app and confirm that plain pumping also completes startup.